The render benchmark has only one chemdesk SVG entry, and it draws through the Cairo-backed vector image. We now also have an SVG canvas of our own, and the benchmark cannot show how it compares with the Cairo route on the same molecules. I want both SVG routes measured side by side in the same run, next to chemdesk's PNG and RDKit's PNG and SVG, and reported in molecules per second. The Cairo route should appear under its own name, for example SVG-Cairo/chemdesk/<corpus>. Both routes should draw the same picture at the same size, so the numbers can be compared directly.

Right now render_bench defines its own TChemdeskSvg in an anonymous namespace. It copies the table into a TChemGraph with painting suppressed and opens a TVectorImage with vfSvg on an ostringstream. It fills the page white, calls ShowMoleculeInABox with dmHeteroOnly, margins of kMargin (8) and 30 as the last argument, finishes the image, and returns svg.tellp() as the length of the SVG text. The PNG drawer comes from chemdesk_png.h, which workloads_chemdesk includes too. So the only SVG number we get is for the vector-image path, which is probably Cairo's SVG surface.

With the native SVG canvas in place, I want two SVG drawers: one on the new canvas and one on the old vector-image route. I'll move the drawers out of the benchmark into a shared header, chemdesk_pictures.h, which replaces chemdesk_png.h. Then the PNG and both SVG classes sit together and can share the picture size, margin and drawing call. Keeping a second copy of the drawing code inside render_bench would let the two SVG routes drift apart on margins or drawing mode, and the comparison would stop meaning anything. Once the class leaves this file, kMargin goes with it, and only kWidth and kHeight stay here.

I think TChemdeskSvg should now mean the SVG-canvas route, since the existing "SVG/chemdesk" name keeps pointing at chemdesk's main SVG output. The old route becomes TChemdeskCairoSvg under "SVG-Cairo/chemdesk/". Both still return the byte length of the document, so TimeOverCorpus treats them alike. workloads_chemdesk has to switch its include to the new header, and the header comment of render_bench has to say that SVG is drawn both ways.

Layout only matches if the SVG canvas measures text the way a bitmap does for the fonts the controls use, or the two drawings differ in more than speed. The canvas tests cover that point, along with the element output. For the benchmark itself, I'd check that each corpus registers both SVG entries and that both drawers return a non-zero length for a simple molecule.